Every time the session thread wakes, it takes the queued requests from its mailbox into a freshly allocated vector and then throws that vector away. On a busy session that means one allocation per wake. The request-handling loop should reuse its storage from wake to wake. Requests must still be handled in the same order, and they must still be released at the same point as before.

Today `Session::iterate` calls `t_.mailbox->take_all()`, which does `std::exchange(queue_, {})`. The session gets the mailbox's vector, and the mailbox starts over with an empty one. Neither vector keeps its capacity, so the mailbox probably allocates again on the next `send`, and the session frees its copy at the end of every turn. I'll have `take_all` fill a caller-owned vector instead: clear it, then swap it with `queue_` under the mutex. The two buffers trade places and both keep their capacity. I'll keep this vector in a `requests_` member. After handling, I'll clear it so that whatever the requests own is released then, as it was when the local went out of scope. The mailbox's next `take_all` clears it again in any case.

Callers of the old `take_all` need updating, including the mailbox test. The test should pass in a vector that already holds a stale request and check that this request is gone afterwards, that the order is kept, and that a second take leaves the vector empty.